A live trace can show and log traffic, but it cannot keep the frames themselves, so nothing is left to open in a packet analyser afterwards. I want a live trace to be able to save its frames to a file. By default it should save only the frames the trace records, with an option to save every frame. Long runs need size-based rotation that keeps a set number of files. Files must follow the same rules as the logs. Headless runs need this through `--write`, and the summary should report how many frames were saved and how many could not be.

Today `ReadFrames` counts every frame it reads. When the link type is supported and the trace is still running, it pulls an IPv4 packet out with `Ipv4FromFrame`, builds a `CTimeStamp` from the pcap header and hands the packet to the decoder. It bumps `framesRecorded_` when the decoder returns `kRecorded`. Apart from that, the frame is gone. I'll move the decode step into a `RecordFrame` helper that returns whether the frame was recorded. Then the loop decides in one line whether to hand the frame to a saver: when all frames are wanted, or when this one was recorded. The `supported` check now guards only recording, so with all-frames saving, a link type the decoder can't handle still gets written.

The setting itself follows the pattern `session_` already uses. The owner calls `SetFrameSaving` at any time, and that only stores `nextSaving_`. `Start` copies it into `saving_` while no capture thread runs, so the thread reads its own copy without a lock, and a trace that is already running keeps the choice it started with. The saver is opened inside the capture thread by `OpenFrameSaver`, using `pcap_datalink` and `pcap_snapshot` from the open handle, so the file header matches the device. An empty path gives no saver. A refused file posts "Frames are not saved:" with the reason and the trace carries on without saving rather than failing.

A full disk is reported through the saver's stop callback into the sink. `SaveFrame` probably feeds the new `framesSaved_` and `framesNotSaved_` counters. Both are reset in `Start` and returned from `Stats`, so `CCaptureStats` needs the two fields. The headless run shows them when `--write` is set and exits with status 1 if any frame was not saved. Forward declarations keep the saver and the pcap header type out of this header. Tests should pin down several things: recorded-only against all-frames saving, an empty path saving nothing, a change made mid-trace applying only to the next trace, counters starting at zero on each trace, and a refused file posting its message while the capture continues.